Expanding a template whose loops run over a large record list uses far more memory than it should. There are two reasons. First, each time a loop opens, it copies its whole cached table. Second, the output is built in one string that keeps doubling, so at each doubling the old and new buffers exist side by side. For big lists that moment, together with the page's other data, sets the peak memory of the whole run. Expansion should produce the same text and the same success and error reporting as today, with a much lower peak for large outputs.

Today expandTemplate writes straight into result.text with `+=`. When a StartLoop tag is handled, the code looks up the `built` map, which is keyed by body start and level, and then assigns `loop.table = cached->second.table`. That copies the whole LoopTable into the OpenLoop pushed onto `open`. The cache exists so a table is built only once, yet every opening of the loop still pays for a full copy. For a nested loop that reopens once per outer record, the copies can come to a lot.

The copy has no purpose. A table depends only on its body and level, and the same body at the same level cannot be open twice at once, because `open.size()` is the level. So an OpenLoop can hold a pointer to the cached entry and walk it through start, advance and value. The entry lives in a std::map, so its address stays stable while other entries are inserted. The pointer therefore stays valid for the whole expansion. The catch is that walking the shared table changes its cursor. That is fine because start() resets it on every opening and no two walkers exist at once. I'll write that invariant next to the struct so nobody later opens the same table from two places.

For the output, calling reserve up front isn't possible because the size is unknown until the end. Instead I'll collect the text in fixed pieces of 2^19 characters, reserving each piece to that size once, and join them once at the end. During the join each piece is released as soon as it has been copied. The peak is then roughly twice the final text, when the join reserves the whole result while every piece is still held, not the old and new buffers during a doubling. One detail is the `!current_.empty()` check before moving on to a new piece. Without it, a single value larger than a piece would push an empty piece. With it, an oversized value just lands in the current piece, which grows past the usual size, and that is harmless. The class keeps its own running size so the join can reserve exactly.

Other parts of the same memory work are going on nearby: TextFile::takeText, fixing line ends in place on the encoded bytes, and reading text without keeping the raw bytes. Callers that move the expanded text into the writer will probably benefit, but that is their concern. Here I only have to make sure the result is assigned from the joined text before returning. Every field write goes through the piece buffer, both the top-level values and the per-record values.

Tests should check that the output is unchanged. That covers nested loops where the inner loop reopens for each outer record and must restart from its first record. It also covers loops with no records, stray EndLoop tags, and malformed loops that still set success to false. Outputs well beyond one piece should be included, with some single values bigger than a piece, and the joined text has to match character for character.